The history round-trip test checks Jan's read-back entry field by field, so a failure shows only the first wrong field and checks the cost with a tolerance. I want the whole entry compared at once, with the cost's rounding to the hundredth held exactly.

Right now the test takes the second-to-last entry from readHistory and runs four separate QCOMPAREs on name, total, cost and decisions. The first mismatch stops the test, so if the reader has shifted a field, for example by splitting the quoted name "Jan, de 'Vries'" on its comma, I see one wrong value and must guess the rest. The cost comparison is also tolerant because QCOMPARE on doubles is fuzzy. A value that is close to 23.46 but was never rounded to the hundredth could probably still pass, even though the comment says it is kept to the hundredth.

I will join the four fields into one string, separated by "|", and compare that to a single expected text. A failure then prints the whole entry. QString::arg on a double gives the value to six significant digits, so a cost that is not 23.46 to that precision shows other digits and fails. The "|" separator does not appear in the name, and the name's comma and quotes are exactly what should come back. The assertions on entry count and on recentCosts stay as they are.